When one WindowCatcher is created inside another, for example a page shown while a box is being swept, the inner one's destructor turns unscripted-dialog refusal back on while the outer catcher is still running. Dialogs that the outer catcher should catch then get refused. Refusal should come back only after the last catcher ends.

Right now the WindowCatcher constructor calls DialogScript::setRefuseUnscripted(false) and the destructor calls setRefuseUnscripted(true) with no condition. That works for a single catcher. With nesting, though, the inner destructor re-enables refusal while the outer catcher is still alive and polling. Any unscripted dialog that comes up after that point, such as one raised when the test cleanup closes the program, is refused instead of caught. A plain boolean flag can't express "still inside some catcher", so I'll keep a nesting count. The constructor disables refusal only when the count goes from 0 to 1. The destructor re-enables it only when the count drops back to 0.

I'll keep the counter as a function-local static behind a private depth() accessor, which avoids adding a separate static member definition. Everything here runs on the GUI thread, so a plain int is enough. The test should create a catcher inside another one, end the inner catcher, and check that a modal dialog raised afterward is still caught by the outer catcher rather than refused.